The boot signing and host-side check leave real images uncovered or poorly reported. A 64 KiB raw BL2 area is refused as too long even when everything past the real BL2 is zero, so such images cannot be assembled and signed. The `--sigchk` run says nothing about the BL30 area, the DDR firmware payloads or the upgrade trailer, so damage there goes unreported. Its failures do not print their code. Refusals from the boot signer can name a scratch copy instead of the user's file and the part at fault. All of these should be fixed and pinned by tests.

Today the boot-signature test file checks the engine's `--sigchk` output only for the FIP header and the BL31, BL32 and BL33 lines. Its mutation table covers the BL2 block, the header, a BL31 part header, the BL33 payload and a cut in BL33. Each case compares the process status directly with the failure constant. Nothing flips a byte in the DDR payloads, the BL30 area or the trailer, so a check that skipped them would still pass this suite. The refusal test only compares codes, so a message naming a temporary `.bootsig.` copy would go unnoticed.

The engine side is being extended to cover those areas, and the tests have to say exactly what a user sees. On a good image I expect four more lines. DDR0 and DDR1 report "digest check pass!". The upgrade trailer reports its signature check pass. BL30, which carries no BL3x header, says plainly that it is not checked on the host. For each new mutation but the stripped trailer I check three things: the status, the " sigchk fail[code]!" text carrying the raw code, and a part-specific message. The mutations are a DDR0 payload byte, the last byte of DDR1, a BL30 byte, a trailer byte, a trailer made with another AES key, one made under other root keys, and the trailer stripped off. The BL30 flip is caught only through the trailer content, and the comment says so. The stripped trailer lands on kChkPartPlace.

The status is no longer compared to the constant itself but to qvl_exit_status of it. That is probably because not every code maps one-to-one onto a process exit value. So the printed code becomes the reliable record, and the test asserts both. I leave the later root-hash mismatch comparison as it is for now.

DDR1's offset is not fixed. I read it from the header at 6048 + 64 + 8, little-endian, plus kHeader, and flip the byte at 32768 − 1 past it to hit the end of that payload. The two foreign trailers come from a helper. It cuts the last 512 bytes and re-runs `--upgsig` with another package. One package keeps the user key with a different AES key. The other is a keymax signed under a freshly made root key, built from the existing package's tail. The two cases give different messages, AES key versus RSA root key, so each must be distinguishable.

A separate path is bootmk3. It assembles DDR payloads without encrypting them, so the check has to take them as stored. That path should report "digest check pass (not encrypted)!", and a flipped byte there should still give the DDR digest failure. For the raw BL2 case, a file of 0xE800 random bytes padded with zeros to 0x10000 should be cut and pass all three steps: bootmk3, signing, and bootsig_check.py plus a v3-level sigchk. The existing "raw BL2 area" refusal stays, because that fixture is not zero-tailed, as its expected len=0x10000 message implies.

In the refusal table each case gains an expected message; an empty string means no constraint. The BL2 and BL30 length errors must name the user's path with "(BL2 area)" or "(BL30 part)" and the length in hex. No case may mention ".bootsig.". The directory listing and input bytes must still be unchanged. The new include of exit_status.h brings in qvl_exit_status.